When a popup menu item opens a window, for example from the start screen's menu, the new window loses activation. This happens because the item's handler runs while the menu is still closing, and the closing menu hands activation back to the window that opened it. The chosen item's handler should run only after the menu has fully closed, so that the window it brings up stays active.

Today each TMenuAction connects its own triggered signal in its constructor and runs Execute through Application().HandleEvent straight away. That happens inside QMenu::exec, while FPopupMenu is still showing. Any window the click handler opens gets activated, and then the closing menu returns activation to its previous owner. I'll drop that connection from the constructor. In LoadMenu, triggered will only record the action in a new QPointer member, FChosen. Popup clears FChosen before exec, takes it with std::exchange afterwards, and lets the scope guard schedule the menu's deleteLater. Only then does it call Execute through HandleEvent.

QPointer matters here. Actions are children of the menu, and deleteLater leaves the action alive until the event loop runs, but a guarded pointer will not dangle if it goes sooner. Nested sub-menus go through LoadMenu too, so they are covered as well.

A test should trigger an action while the menu shows and check that the handler sees MenuActive() as false. On the start screen, a pushed button with an open window probably needs to stay pushed, which is handled elsewhere.